At the moment, a slot file of the right size but full of garbage, or one whose symbol table is badly broken, still gets "repaired" and loaded over the current game. Such a slot should be refused with a logged "damaged" message, and the running record should stay untouched. Only a handful of repairs should still be accepted. Callers also need a way to tell whether a slot (or its backup) is on disk at all. Scripts need the game date moved forward or back by days, following the real calendar.

Today LoadSlotData falls back to the ".bak" copy when a slot is missing, damaged or the wrong size. A block that has the right size passes that check, though, and the symbol table is then patched entry by entry however broken it is. Random bytes come out as a loaded game that overwrites what the player had. I'll count the repairs against CScriptSymbolTable::kMaxRepairs. Above that count LoadSlotData returns false, logs "damaged (symbol table…", and the record is left as it was. That means the check must happen before anything is copied in. A few repairs stay acceptable and are logged. The test should load a sound table, one with 3 links pointing outside the table, one with 40, and random bytes. Each refused case must leave kStage and the symbol at index 100 as they were. Whether a refused slot should then try its backup is something I still need to check.

SlotFileExists answers "is the file or its backup there" without judging it. A damaged slot can then show as occupied rather than empty. AdvanceDate works on the Gregorian calendar: year rollover, 29 February only in leap years, negative day counts, and out-of-range months or days counted on from January or from the month's first day. It sets the weekday so that 0 is Sunday.